Every source file in the compiler's statement and preprocessor code defines its own private copies of the current-token and current-file accessors. Its headers are also named inconsistently. Each file should include the properly named shared headers and rely on one common accessor, so the copies cannot drift apart.

This file defines its own anonymous-namespace helper, cur(), which dereferences Compiler->CurToken(). Its sibling files each define the same helper, and most also define curFile(), and the variable handlers add peekChar and takePeeked on top. That is duplicated boilerplate, and one helper is enough. The project is also renaming headers: Common.h becomes Globals.h, CurTokenUnit.h becomes CurrentToken.h, and SharedString.h becomes SharedBlocks.h. I'll switch the includes over, keeping them alphabetical, and drop the local cur() so that every use here resolves to a shared one.

I'm assuming the renamed CurrentToken.h, or another header this file includes, now declares cur() in namespace vorak. I still need to check that it does. If two definitions were left, calls would become ambiguous or the link would fail. No behaviour should change. A clean build of every file that loses its helper is the main check, and existing tokenizer tests should pass unchanged.